When a record's key value is not a number, the error only says the key is invalid. It does not say which editor, column or table it belongs to, unlike every other refused value. The same should hold for composite keys and for the update-style script. Also, a record script written as REPLACE or DELETE+INSERT that carries a timestamp column does not fix the session time zone first, the way the UPDATE script now does. Those timestamps can then be stored in whatever zone the session has. Both should be consistent.

Today `keyCondition` turns each key value into SQL through `keyValueSql`. `buildRecordScript` also calls it for the AllThree/Update path so that a malformed key is reported before anything runs. The refusal it produces is probably a bare invalid-key message. Everywhere else, a refused value is reported through `texts::refusedValue`, which names the editor, the column and the table. So a bad key is the one refusal a user cannot trace back to a field.

I'll put a small local helper next to `keyCondition` that takes the alias, the key's index and the value. When `isSqlNumber` rejects the value, it throws a `refusedValue` error. The editor is named "ed" plus the alias and the column, following the editor naming convention, and the column and table come from the alias. I reuse `texts::invalidKey` as the reason but chop its final character, because `refusedValue` ends the sentence itself. That is probably a trailing full stop and needs a check. Valid values pass through unchanged. Both the spaced-key branch and the composite loop, as well as the early check in the Update path, go through the helper, so the refusal always names the column at index i.

For time zones, `collectEditorValues` now sets `zoneBound` when a bound column is a timestamp. `buildUpdate` already prepends `timeZoneHeader()` on its own. In the Update path of `buildRecordScript` I leave that to `buildUpdate`, so the header is not added twice. For the REPLACE and DELETE+INSERT scripts, I prepend the header when `lists.zoneBound` is set.

Tests should pin down three things. A non-numeric key, both single and in a composite key, gives a message naming ed<alias><column>, the column and the table. A script with a timestamp column starts with the time-zone statement followed by CRLF. A script without one has no header.